Some test code, such as the noisy() helper and the smooth-resize assertion in the DIB transform tests, is still wrapped by hand rather than in the formatter's style. It should be brought into line so a formatter run leaves it unchanged and later diffs show only real edits.

In this test file the noisy() helper fills a container with random pixels through SetPixel with a TDibColor built from three std::rand() bytes. The call wraps inside the braced initializer, so one byte ends up alone on the next line. In the bilinear comparison test, the ASSERT_LE message streams w, h, x, y and the channel. It breaks partway through the chain and is aligned under the operator. A formatter puts the TDibColor initializer on its own continuation line and moves the whole streamed message to an indented line under the assertion. Until the code matches, every formatter run rewrites these spots.

The other changed files have the same wrapping, and one also has include order that probably needs reformatting. So I treat this as a mechanical pass and not a hand-edit. Behaviour does not change: the same seeds, the same rand() order and the same assertion with its tolerance of 1.0. No new test is needed. The existing ones should pass as they do now.